The "save" cases in the test case table each spell out the same setup by hand: open a screen, press its Add button, fill in the text boxes on the editing form, and sometimes pick an entry from a combo box. The team, coach and judge cases repeat that pattern almost line for line. This makes the table long, hides what differs between the cases, and makes new save cases tedious and error-prone to write. The table should state each of these cases in one short, declarative entry, like the other cases already do, while setting up exactly the same state as today.

Right now the team, coach and judge save cases each carry an inline lambda. Each one calls p.open with a slot number. The coach case, on slot 2, first picks entry 0 of CbTeam on p.screen(). Each then presses the Add button, calls P::type on P::in(form) with a list of box/text pairs, and the team and coach cases also call P::choose on a combo in the form. Other cases in the table already use small factories like opened and pressing. I want a matching factory inside cases() that takes the slot, button name, form name, the boxes, and an optional combo name and line. It returns the setup lambda, capturing by value.

The coach's extra team pick is the awkward part. I could add another parameter, but only slot 2 needs it, and a team must be chosen before a coach can be added there. So I put it in the factory as a condition on slot == 2. The combo defaults to an empty string and is only chosen when it is non-empty, which covers the judge case. The rider case searches first, so it keeps its own lambda.

One snag: P::type takes a std::initializer_list today. A braced list cannot be held in a by-value lambda capture without dangling, and it cannot be deduced through a parameter either. So I change type to take a const reference to a std::vector of pairs and give that type the alias Boxes. Existing callers that pass braced lists, such as searchLee, still compile because the vector converts from them. The tests to check are the same three save cases. They must still reach "Saving the team", "Saving the coach" and "Saving the judge", with the same boxes filled and the same combo lines picked.